Today each format that hosts the engine has to cut its audio block at every incoming event itself and set up the floating-point environment on its own. The JACK client does both by hand, and any other format has to repeat that work or get it wrong. The engine should accept a block together with its timed events. Parameter, plain-value and program changes and MIDI messages should each take effect at their own frame, and the output should be bit-identical in every format, whatever floating-point mode the host leaves set. MIDI program changes should switch programs only where a format enables them, as a standalone JACK player wants.

Right now the JACK client's process callback opens a ScopedFloatingPointEnvironment, then walks its MIDI buffer and splits the block at each message's frame, processing the stretch before it and then handing the message to the engine. That logic lives in the format, not the engine. Any other format either copies it or applies everything at the start of the block. The floating-point environment is also the format's business. So "same bits in every format" only holds if every format remembers to do the same thing.

I want the engine to own this. Formats will hand it an Audio description (mono or linked stereo, input and output pointers) and an array of Events with frames. Event kinds are a raw MIDI message, a normalised parameter, a plain parameter and a program. The engine splits the block at each event's frame itself. It sets the default floating-point environment inside its audio entry points and also inside setParameter, setParameterPlain, the display and plain getters, plainToNormalized and setSampleRate, because those compute curves and coefficients too. The constructor needs the environment in place before the blocks are built, since their constructors derive coefficients. I will delegate through a constructor that takes a ScopedFloatingPointEnvironment argument so it exists before the member initialisers run. The JACK client then drops its own environment guard and manual splitting and uses a Block. It also turns on MIDI program changes, because with no host around it a controller's program change is how a player switches. I also need to rewrite the threading comment in the header: setSampleRate is called between blocks from any thread that is not running concurrently with audio.

I could have kept splitting in the formats and only shared a helper. But then the floating-point guarantee would still depend on each caller, and the ordering rules for odd event streams would drift between formats.

Those rules need to be exact. Events are not guaranteed sorted. An event whose frame lies behind where the block has already got to applies at the current position, never retroactively, so a parameter at 50 after a program at 200 lands at 200. An event past the end applies at the end of the block. MIDI messages keep at most three bytes. Control changes on any channel drive bound parameters. Program changes are ignored unless enabled. Sysex and the rest are ignored. A missing buffer leaves audio alone, but events still apply.

The test should compare two engines. One gets run() with the events. The other gets the same changes made by hand between sub-blocks processed with no events, at the frames the rules imply. The outputs must match sample for sample under sameFloat, in both stereo and mono, and afterwards the six parameters and the current program must agree. The cases cover parameter plus plain parameter at 17 and 120, a program at 64, out-of-order events, an event at 5000 in a 300-frame block, and controller 7 bound to parameter 4 arriving on channel 4 with value 100, which should equal setParameter(4, 100 × 0.007874016). They also cover a program change plus a sysex that are both ignored when program changes are off, and a program change honoured when they are enabled. The input is a deterministic sine and cosine so the splits actually matter to the compressor.

The assignments file is passed as empty and controller 7 is bound explicitly on both engines, so the test does not depend on any file on disk.